Decoding a PNG has no bound on the memory it takes. A file whose header declares a very large picture makes the decoder reserve and zero a buffer for the whole picture when the file is interlaced, before any pixel data has arrived. Within an interlaced pass, a request to stop is only seen once the whole pass is done. Callers should be able to give the PNG decoder a memory budget, the same as for JPEG. A picture that cannot fit should fail early as too large, not be reported as damaged, and nothing should be printed.

Today `readPng` creates the read struct with `silent` as both the error and the warning handler. A failure comes back through the setjmp and always returns `DecodeError::Damaged`. For an interlaced file it resizes `state.whole`, a `std::vector`, to width × height × 4, which zeroes and commits every byte. It then calls `png_read_rows` over the full height once per pass and only consults `shouldStop` between passes. Nothing compares the picture's size with what the caller can afford, and `PngDecoder::decode` takes no limit at all.

The width and height are known as soon as the header has been read, so that is where to check. I'll estimate what the decode will hold: the output pixels, the scaler's sums (asking `RowScaler::memoryFor`, which I still need to check gives what I expect), libpng's two rows plus our own row, and for an interlaced file the whole picture plus a pointer per row. If that exceeds `memoryLimit`, I call `png_error` before the expand and scale transforms are set and before any pixel data is read. A limit of 0 means no limit, which keeps the lazy `Image::rgba()` path working. To report this as `TooLarge` and not `Damaged`, I set a `failure` value just before the jump, and the setjmp branch returns it.

`png_error` must not return. A handler that simply returns, like `silent`, lets libpng go on to print the message. So the error handler becomes one that calls `png_longjmp` directly, and warnings stay with `silent`. I could instead count allocations through libpng's memory hooks. But that catches the problem only once libpng is already allocating, misses our own buffers, and needs more error plumbing. A single estimate from the header keeps the check in one place, before anything large exists.

For interlaced files, the whole-picture buffer should cost nothing until data reaches it. `std::make_unique_for_overwrite` leaves it uninitialised, so a row's pages are first touched only when a pass writes into them. To go with that, I read each pass row by row with `png_read_row`. I pass the row pointer only when `PNG_ROW_IN_INTERLACE_PASS` says the row belongs to that pass, and `nullptr` otherwise, so libpng just counts those rows. This also lets me check `shouldStop` every 64 rows inside a pass, matching the non-interlaced loop, with one more check at the end of each pass. Pixels in rows a pass skips still come from earlier passes in the same buffer, as they did with `png_read_rows`. The final `addRow` loop over `state.rows` is unchanged.

Other code has to change with this. `PngDecoder::decode` and its declaration take a `size_t memoryLimit` and pass it through to `readPng`. `Image::decode` passes `options.memoryLimit`, minus the extra copy an EXIF turn makes, and gives up at once if that copy alone reaches the limit. `Image::rgba()` passes 0. The JPEG decoder gets its own budget in the same way, and anything else that calls `PngDecoder::decode` probably needs updating too.

Tests should cover these cases:
- A small PNG whose header declares huge dimensions, decoded with a small limit, returns `TooLarge` and prints nothing.
- The same file with limit 0 is not refused for size.
- An ordinary interlaced PNG decodes to the same pixels as before.
- A truncated or corrupt file still returns `Damaged`.
- A `shouldStop` that turns true partway through an interlaced pass ends the decode without finishing the pass, and the result is not a finished picture.
- A limit just above the estimate lets the decode succeed.